The test support library exposes more than the tests use. Its header publishes the sector-role type, the function that describes a role, a container check that takes raw bytes and hands back per-sector roles and table entries, and a disk log that can run a callback on each operation and optionally drop them. These are internal details of the write-order checker or options with no callers, and they make the header harder to read and change. Narrow it to a path-based soundness check and a disk log that simply records every operation, with the same behaviour as today.

Right now the header declares SectorRole, Described, two ContainerIsSound overloads and a DiskLog constructor that takes a std::function and a keep flag. The path overload only reads the file and forwards to the bytes overload, passing roles along. The bytes overload fills in roles and entries, and DiskOrder uses it twice: once on the starting bytes, and again at every flush to compare what each sector held before and after. So roles and entries are what DiskOrder needs internally. From what I can find, the tests outside this file only ever ask whether a file on disk is sound. I'll grep for other callers of the bytes form, of Described, and of the DiskLog arguments before I drop them.

My plan is to move SectorRole, Described and the bytes-based check into an anonymous namespace in this file, above DiskOrder, which is still defined in the same file and can keep calling them. The public ContainerIsSound then takes only a path and passes null for both outputs. I'm giving the internal check its own name, SoundContainer, instead of leaving an overload in the anonymous namespace. If a public function and an internal-linkage function shared the name ContainerIsSound and differed only in parameters, a reader would have to work out which one each call resolves to. A distinct name makes DiskOrder's calls unambiguous and keeps the public name for one meaning only. The doc comment on roles and entries moves to the internal function, and the header keeps the description of what "sound" means.

For DiskLog, the callback and keep flag go away. The constructor installs the WriteSeam watcher, builds the Op, copies the bytes for writes, and always appends to ops_. The members each_ and keep_ go, and so does the <functional> include in the header, since nothing else there needs it. I'm also rewording the DiskLog comment so it says plainly that it logs writes to every file, which is why only the watched file may be written while it lives. The DiskOrder comment, which has one overlong line, gets rewrapped as well.

The behaviour to keep is as follows. DiskOrder still clears roles when the starting bytes are unsound, so only what is written afterwards gets judged. It still fails with "the file is not sound at flush" followed by the flush number when a flush leaves a broken container. The path-based check returns exactly the failure messages the bytes check produced, because it is the same code with the outputs turned off. The header used to give the bytes overload default null arguments; the internal function has no defaults, so every call site passes both outputs explicitly.

The other test files that used to define their own calendar helpers now pull them from a shared header, so this header should not pick any of those up. I need to confirm that no test still includes it for SectorRole or relies on a DiskLog constructed with arguments.

No new test is needed for a narrower interface. The existing suites that call ContainerIsSound on saved files, and the ones that record with DiskLog and judge with DiskOrder, should compile unchanged and pass as before. What they pin down is that every operation is recorded in order, and that the soundness verdicts and the flush-by-flush order checks are unchanged.